When programming or resetting the reader fails because of the link, the progress lists say nothing useful. If the wake-up or the reset write cannot be sent, the list stops after "Checking Parameters" or "Resetting Reader". A disconnect or link error in the middle of a run just ends it, with no line saying why. Each operation also reports its end in its own way: an outcome enum for programming and a bare bool for reset. Every run should end with one result carrying a code and a message, and the last printed line should give that reason.

Today the run test has its own Rig that builds a ReaderSimulator, a TCP server or a pseudo-terminal, and a ReaderLink. It fills in the link settings by hand, sets VARO_COM4 and waits for the connection. The firmware download test repeats almost the same code with VARO_COM3. ProgramRun reports through an Outcome enum (Complete, CommandTimedOut, Abandoned, LinkFailed, Disconnected, Invalid), and ReaderReset emits a bool. When the wake-up cannot be sent, the run finishes as Abandoned and the log holds only "Checking Parameters". When the reset write fails, the log holds only "Resetting Reader" and the signal carries false. The user never learns why.

The runs themselves are moving to a shared operation result with a ResultCode and a message. ProgramRun now claims the link through an OperationClaim instead of beginOperation/endOperation. It prints "Could not send to the reader: " plus the link's lastError when the wake-up write fails. On a mid-run failure it switches on WaitEnd and prints "Programming stopped: the link was disconnected" or "Programming stopped: link error: " plus the detail. The tests have to follow. I'll read finished payloads as OperationResult everywhere, and compare codes: Ok, Timeout, Invalid, LinkError, Disconnected. I'll compare the status string against "Connected" rather than a constant. I'll also replace beginOperation with claim() and hold the returned claim for the rest of the test.

I'll move the simulator and link wiring into a shared test base, SimLink, constructed with the reply timeout and exposing sim, tcp and link. I choose this over keeping two near-identical connect routines, which have already drifted in which port variable they set and how long they wait. Rig derives from it and keeps only the model, log, run and reset. Because the file already has its own Medium enum for data-driven rows, connectOver maps ::Medium onto SimLink::Medium rather than renaming the rows. The old kNoOutcome cast of -1 goes away. result() returns std::nullopt when the run does not start or end, and program() folds that into Cancelled. That keeps the many one-line code comparisons short, while tests that need the message call result() directly.

Edge cases matter for the text checks. After the peer closes, the failure message must end the first list and contain lastError, and lastError must not be empty. Otherwise the "contains" check proves nothing. When the simulator closes after five commands, the end may come as a link error or a timeout. So I accept either code, require the first list to end with a newline and the second to be empty or end with one, and require the message to be the last line of one of the two lists. The "link error: " prefix is checked only for the LinkError code. On disconnect, the command waiting for its reply should keep its own ended line: the second-to-last line ends with a space and has no bracket. The last line is the disconnect text and equals the result message. Picture2 is used when it has lines, otherwise Picture1.

For reset, the old test becomes resetWriteFailureShowsWhy and covers two cases. A link that was never connected must yield LinkError and exactly "Resetting Reader" plus the message, with the send-failed prefix. A connected link whose peer has closed must also finish with LinkError, must not print "Reset Complete", and its last line must contain lastError. ReaderReset's own change to print the reason still needs checking against these expectations.

The successful paths stay as they are apart from the types: the full expected picture lines, the silent and silentOnCode timeouts, empty replies, junk before the run, the wake-up echo and the validation error. They are now compared against ResultCode values instead of Outcome values. The link must be idle after every ending.